Finding blank runs in large code is slower than it should be. The scanner looks at every byte in the range, even when only spaces can start a run. It also grows its list of runs repeatedly as they are found. Minification time matters on big inputs, so this pass should be quicker and give the same result.

Today the BlankRuns constructor walks each byte from `from` to `to` and looks it up in `startsRun`. That table marks a space, plus any beside-character of a rule that has `blankAfterBeside`. When no rule sets `blankAfterBeside`, only a space can start a run. The per-byte lookup is then wasted work that `std::memchr` for ' ' can skip. I compute that condition once before the loop with `std::none_of`. When it holds, I jump `at` to the next blank, and I break out when none is left before `to`. Otherwise the table check stays as it is. The loop body after the jump is unchanged, so the runs it records should be identical.

I also reserve `runs_` for about one run per sixteen bytes so the vector seldom reallocates. This is only a guess at capacity, not a limit. I need `<cstring>` and `<algorithm>` included, which is worth checking. A test should compare the runs from both paths on code with no blanks, with a blank at `to - 1`, and with rules that do and do not set `blankAfterBeside`.